The haunt table's art generator keeps its own copy of facts that the table's runtime configuration already defines. These include the shooter gate offsets, which colours the rules react to, where the flipper frames and plunger strip sit, where a new ball rests, and which colours must never be painted. Because these are typed in as literals, the art checks can pass while the running table disagrees with them. The generator should check the picture against the same configuration the game runs with, so that a change to the table's rules or layout shows up as an art finding.

Right now `run` builds the shooter gate pixel list by turning each entry of `layout.gate_entries` into an absolute `y * 320 + x`. It fills the trigger colour list with every value from F0h to FEh and builds the gate check pixels by hand as each entry plus its right neighbour, with `GATE_SHIFT` and `GATE_AREA`. The lamp rectangles, the flipper frame rectangles, the plunger strip and the new-ball rest position all come from layout constants such as `LEFT_FLIPPER_FRAME`, `PLUNGER_ORIGIN` and `NEW_BALL`. It passes an empty colour-classes value to `validate_table` and then counts the gate entries separately. The validator also hard-codes a trigger range of F0h and up plus CBh..CEh, and uses the message colour from classes that are passed in empty here.

All of these numbers copy what `table_config()` already holds: the shooter gate in `simulation`, the flipper frame lists in `video`, the plunger and ball start in `runtime`, and the colours the rules act on in `hooks`. The copies drift. A rule that starts acting on a new colour, or a trigger the table stops using, is never noticed. Nothing checks that a placed mark's colour is one the composition actually reports on the level where the mark sits.

I'll make the generator read the config and let shared artgen helpers turn config pieces into checks. The gate becomes one description: the layout entries, the expected `GATE_ENTRIES` count and `GATE_AREA`. It feeds both the emitted offsets, now taken relative to `simulation.shooter_gate.base_offset`, and the gate check built from `config.simulation`. That means the hand-written count check and the `+1` pixel pairing go away, and the helper probably covers both. Colour classes come from the simulation config plus a table-specific `FORBIDDEN_COLOURS` list, which holds only FFh, the message colour. Rule colours come from the hooks. The flipper and plunger forbidden areas are derived from the video and runtime config, and the lane rest from the runtime config. I could instead keep the literals and add assertions comparing them to the config, but then the numbers would live in two places and the same drift could come back.

`validate_table` loses its separate classes argument, because the classes now live inside `TableChecks`. In the validator, the forbidden test becomes `classes.is_forbidden`, and an unplaced colour counts as bad only if it is a rule colour. Each mark's colour is also compared against `raised_ball_max` or `ball_overlay_max`, depending on whether it appears in `raised_marks`. Lamps become numbered records, index plus one, with the same rect used in both places for now. The free ball spot becomes the shared `DEBUG_BALL_SPOT`. Other table generators that call these checks will need the same migration.

There are a few edge cases. The emitted gate offsets must match what the simulation expects, and since they are now relative to a base offset, the consumer has to agree on that. If the gate entry count is wrong, that must still show up as a finding and not be silently cut short. A raised-only mark whose colour is at or below `raised_ball_max` has to be reported. Colours in the unused trigger range AAh..CAh must not be flagged as missing a placement simply because they are unused.

Tests should pin down that the current haunt art validates with no findings. They should show that a hook colour with no mark gives "has no placement", and that painting FFh is reported. They should show that a wrong number of gate entries is still caught. Finally, the emitted `shooter_gate_pixels` should be what the simulation reads for the configured gate.